The assistant lifecycle tests and the assistant message tests each carry an identical copy of the same setup and teardown. Each creates a shown host form at the origin at 96 DPI and puts an assistant on it with animations off and its events logged. The two copies can drift apart, and new assistant suites would need a third copy. One shared setup is wanted.

Today AssistantLifecycle and AssistantMessages each derive from ::testing::Test and repeat the same SetUp and TearDown. SetUp overrides the logical DPI to 96, builds a platform::Form named "HostForm", moves it to (0, 0, 6000, 4500) and shows it. It then creates a HelpAssistent on the form, turns off move and bubble animation, and attaches an EventLog. TearDown calls CloseSharedWindows, resets the host and clears the DPI override. The host, a and log members are duplicated as well. This shared assistant_test header already holds EventLog and CloseSharedWindows, so I will put a base fixture class there next to them. Each suite keeps only its own extras: Window() in one, PressWhenUp in the other.

The header then needs gtest, platform/screen.h and <memory> included directly. Keeping the same member names means the existing test bodies compile unchanged. Order matters in TearDown: the shared windows must close before the host is destroyed, and the DPI override is reset last. Nothing in behaviour should change, so the existing lifecycle and message tests passing as before is the check. The SquareWave helper is duplicated in the same way, so I am moving it into testing_support too.